The video encoder keeps its running ffmpeg process, the pipe to its input and the size of a frame in hidden file-level state. Only one encoder can exist per process, and its lifetime is not visible to whoever started it. That makes the capture harder to reason about and to test, and it clashes with the rest of the capture code, which is moving its state (the WAV writer, the clock) into objects the caller owns. The encoder's state should belong to its caller and be passed explicitly to start, write, interrupt and finish. Behaviour should otherwise stay the same.

Today the encoder lives in three statics: an atomic `encoderPid`, the pipe descriptor `encoderInput`, and `frameBytes`, which `startVideoEncoder` sets to width times height times 4. `writeVideoFrame` loops over `frameBytes` writing to `encoderInput`. `interruptVideoEncoder`, called from another thread, reads the pid and sends SIGKILL. `finishVideoEncoder` closes the pipe, swaps the pid out with `exchange(-1)` and waits. Because these are globals, a second encoder would stomp on the first. The caller also has no object that shows an encoder is open. The companion WAV code is getting the same treatment: its `openWav`, `appendWav` and `closeWav` now take a writer. The session's clock is also no longer a bare static.

I'll give every entry point a `VideoEncoder&` as its first argument. The struct holds `input`, `pid` and `frameBytes`. `pid` has to stay a `std::atomic<pid_t>`, because the interrupt comes from another thread and `finishVideoEncoder` relies on `exchange(-1)` so that only one path ever reaps the process. I considered keeping a single static instance behind the old signatures. That would leave the hidden coupling in place and make this file the odd one out next to the reworked WAV code. I'm not doing that.

`frameBytes` needs care. `startVideoEncoder` no longer computes it from width and height, so it has to be filled in before the first `writeVideoFrame`. It should probably come from the new `frameFormat`, which gives 4 bytes per pixel for mp4, matching the old hard-coded 4. I still need to check the caller to confirm it sets `encoder.frameBytes`. If it doesn't, every write would quietly send nothing. The EPIPE path inside `writeVideoFrame` calls `finishVideoEncoder` on the same encoder. That keeps the "ffmpeg stopped reading frames" versus exit-status message logic tied to the right process. After such a failure, a later finish sees input -1 and pid -1 and returns true, as before. A default encoder should start with both at -1, so that interrupt and finish on a never-started encoder do nothing.

Beyond this file, the header declarations change to the new signatures. The session code that drives the encoder needs to own a `VideoEncoder` and pass it through start, write, interrupt and finish. Whatever thread calls `interruptVideoEncoder` now needs a reference to that same object, so I have to look at how the signal or watchdog path reaches the session. It should point at the session's encoder rather than a copy. The struct itself can't be copied anyway because of the atomic, which helps.

For tests, I want to check the following. A default-constructed encoder can be finished successfully and interrupted without signalling anything. Two encoders started one after another keep their own pids and pipes. A frame write sends exactly `frameBytes` bytes to the encoder's pipe. Killing ffmpeg mid-capture makes `writeVideoFrame` fail with the exit-status or stopped-reading message. A second `finishVideoEncoder` after that returns true without waiting again.